When a large video unit such as a key frame goes out over UDP, every one of its packets is handed to the kernel at once. A player then gets a hundred packets or more in a single burst, which can be more than its default socket buffer holds while its thread is busy, and it drops part of the frame. Large units should reach UDP receivers, both the multicast group and unicast sessions, in smaller bursts spread over a few milliseconds. No receiver should wait for another's whole unit. Interleaved (TCP) sessions should behave as today.

Today rtspVideoStream cuts the frame into an RtpUnit_S once and shares one copy for all interleaved sessions. It hands the whole unit to the multicast group through media_source_udp_func.pfnVideoUnit if the group is active. It then walks the stream's sessions, skipping any that are not playing unicast, and holds back sessions that have bWaitKey set until a key start arrives. Each remaining session gets the whole unit through its own pfnVideoUnit. For UDP that means UdpPart_SendUnit pushes every piece of the unit in batches with nothing between them, and that is where a key frame turns into one large burst at the receiver.

The fix is to send a large unit in ranges of pieces with a short gap between ranges. The media source table needs a way to send pieces [u32From, u32To) of a unit. UdpPart_SendUnit has to take that range, and the UDP source's whole-unit entry becomes the full range. TCP paces itself, so its table leaves the new entry null. Burst size, gap and the earliest time of the next burst belong in their own small pacing helper. That keeps the limits in one place and lets a test check them.

One way would be to pace inside each source, so that each session sends its own unit slowly. I don't want that. The sessions are served one after another on the frame thread, so the last receiver would wait for every other receiver's spread. Instead I put the burst loop outside and the receivers inside. For each burst I wait until the pacing time, then give that range to the group and to every playing unicast session, then take the next time. Every receiver takes each burst in turn. The stream lock has to stay held across all bursts, because the session list and the unit's shared copy must stay valid until the last burst. The shared copy is released only after the loop.

Interleaved sessions, which have no pieces entry, still get the whole unit, but only on the first burst. The per-burst helper reports whether any receiver took pieces. If none did, the loop stops after the first pass, so a stream with only TCP viewers does no waiting. The first wait is on time zero, which has already passed, so a unit of a single burst is not delayed at all.

The bWaitKey check moves into the per-burst helper. A session is released on the first burst of a key-start unit and then takes the rest of that unit's bursts, because its flag is already clear. A session that is still waiting is skipped for every burst of a non-key unit. A source whose packer cuts the unit differently from the shared cut is a problem, for example an H.265 part given an H.264 cut. It cannot use the shared indices directly, so it maps the range to the same share of its own pieces. Adjacent bursts share their end points, so the whole unit still goes out once and in order. A range that is empty or runs past the unit is refused.

Tests should check these points. The burst size is never below RTP_PACE_BURST. Its gaps never add up to more than RTP_PACE_SPREAD_US. The burst size is only as large as that limit requires. A unit of 128 packets keeps the default burst. For the UDP source, a 100-piece H.264 cut sent in bursts to an H.265 part arrives as 101 packets with consecutive sequence numbers. The start bit is on the first packet, the end bit and marker on the last, and bursts out of range are rejected.